Plot-file records are not all written in one place. The length-study code and several p-y model files (massive rock, liquefied sand, and the shared p-y support) build their own "Line 7", "Line 8", "Line 11" and "Line 12" records, each with its own blank counts and labels. The plot-file module is meant to own every record of that file. Because the layout is spread out, the fixed-column format can drift between writers. The plot output must stay byte-for-byte the same, and every record should be produced by the plot-file module.

Today the plot-file module writes Lines 1, 2, 3 (through Plot_Thrust_Count), 6, 9, 10, 11 and 13 along with the curve headings and points. Other records are written elsewhere. The length-study code has a local Plot_Study_Count for Line 11 and builds Line 12 inline, with 20 blanks and a unit-dependent label. The p-y support file has PY_Plot_Curve_Record for Line 7 and PY_Plot_Point_Record for Line 8. The point writer takes the number of blanks as a parameter. Massive rock writes its Line 8 inline with 50 blanks and its own unit text. Liquefied sand writes its Line 8 inline with 20 blanks and a two-wide Edit_I index, where other curves use Int_Text. So the plot format is defined in at least four files, and nothing keeps the widths consistent. The file header comment even says the plot module covers only the records "written by the driver and the pile response report".

I want the plot module to hold each record whole, and callers to pass only values. For Line 7 I add a heading writer that takes depth, point count, label and curve number. I also add an above-ground variant that writes a point count of zero and the fixed "Line 7:  p-y curve depth, no. p-y points" label. For Line 8 I could keep one writer with a blank-count parameter, as the support file does now. But the liquefied-sand form differs in more than blanks: its index is edited as Edit_I(j, 2), not Int_Text(j). So I add two writers, one with 50 blanks and Int_Text and one "close" form with 20 blanks and Edit_I. The caller then picks the record shape by name rather than by a magic number. Massive rock gets its own writer because its label carries units and does not use the "y, p, for" wording. Line 11 for the length study gets a writer with the "pile length curve" wording. This is different text from the existing Plot_Length_Study_Count, so I keep both. Line 12 takes the four values and iunits. I also add a Line 14 stiffness-terms writer: eight reals followed by "  Line 14: V, M, K22, K23, K32, K33, ytop, theta".

The blank runs that recur become named constants. These are 75 after the single integer of Lines 2, 3, 6 and 11, 60 for Line 7, 50 and 20 for the two Line 8 forms, and 20 for Line 12. A small Blanks helper replaces the repeated std::string(n, ' ') calls. The one-off 60 in Line 1, 10 in the curve heading and 65 in Line 9 stay as literals through Blanks.

Callers then change. The length study calls the new Line 11 and 12 writers, including the zero-point case when no trial succeeded. Massive rock and liquefied sand call the new writers. The two p-y support helpers go away, and that file no longer needs the plot header. Other p-y models that called PY_Plot_Curve_Record or PY_Plot_Point_Record probably exist and still need a look; each must be moved to the matching writer, with the right blank count. Several of these files also carried local constants such as kPi and the unit factors, which I move to the shared constants header.

Edge cases: the two Line 8 forms must keep their different index editing. For j below 10, Edit_I(j, 2) gives a leading space and Int_Text gives none. Unit labels must still switch on kUnitsUS. A count of zero must still emit the Line 11 record.

A test should compare the plot file from runs that cover massive rock, liquefied sand, other p-y models, the length study (both successful and empty) and both unit systems against the current output byte for byte. It should focus on column positions and the "Line 8(" index formatting.